Two testing options fail without a word today. If `--play-page` names a dialog page that does not exist or cannot be read, the run still starts. The page player only notes the missing page in its dialog log. If `--dump-state` points at a folder, or at a file in a folder that does not exist, the whole run plays out and the dump is never written. The exit status still says success.

Scripts and CI depend on these options, so each mistake should be reported on stderr. The run should refuse to start where that is possible, and otherwise exit non-zero.

Right now the shutdown path calls `Automation.WriteDump(g_commandLine.dumpState)` when a dump was asked for and throws the result away. A dump that cannot be written therefore leaves `g_exitStatus` untouched. For `--play-page`, the only check is in `TPagePlayerScreen::Load`, long after startup. When `BeginConversation` gets nothing from `TDIF_File::LoadDifFile`, `Load` writes a line to `DialogLog` and keeps going. In both cases a typo gives a run that looks normal and does the wrong thing.

I want to catch both before anything starts. For the dump, `main` can check the path right after the `--version` early return and before `platform::Init`. If `platform::FolderExists` says the path itself is a folder, or its containing folder does not exist, it prints the reason and returns 2.

Getting the containing folder takes a small helper that splits at the last '/'. It has to return "." for a bare name and "/" for a file directly under the root.

This pre-check cannot prove the file is writable, for example when permissions are wrong or the disk is full. So I also want `WriteDump`'s result checked at exit. A failure there prints a message and sets the status to 1, but only when it is still 0, so an earlier failure's status is not overwritten. I need to confirm `WriteDump` actually returns a success flag, and make it do so if it doesn't.

The page check cannot go in `main`, because dialog pages are only readable once `MountContent` has run. So it belongs in `Run`, immediately after mounting and before the single-instance lock is taken.

It should resolve the file name exactly as the page player does. I plan to pull the "append .dif unless already there" rule out of `TPagePlayerScreen::Load` into a shared `PagePlayerFile`, so the check and the player cannot disagree. The check then tries `LoadDifFile`. On failure it reports the page, `DIF_FOLDER` and the file name on stderr, sets status 2 and calls `EndProgram`. I should still take a look at whether `EndProgram` behaves well this early, with no `Game` and no lock held; its `Game` guards suggest it probably does.

Keeping 2 for refused input and 1 for a failure during the run matches the return codes `main` already uses. Tests should pin the folder helper's three cases (bare name, root, nested path). They should also cover the dump-path check refusing both an existing folder and a missing parent folder, and accepting an empty path and a bare file name. Finally, the shared page-file helper should leave a name that already ends in ".dif" as it is and append the extension otherwise.